A run that finishes sends the files waiting in the user's folder's pending folder into place, and it can tidy those files away. Today it does this without checking whether another run that is still alive is writing the file, so a half-written file can be moved or deleted. Links, pipes and folders planted under a waiting name are partly ignored. The pending folder is synced only when this run made it. Failures are reported with a coarse, hand-picked number. Waiting files should be taken only when nobody holds them, stray entries should be reported or cleared, and the real system error should come through.

Right now the constructor opens the folder and its pending folder with a few attempts. It syncs the parent only when this run made the pending folder, and it turns every failure into 75, 76, 61 or 57 by hand. There are two gaps in the loop. When the open fails on a folder that exists, `failure` stays 0. When unlinking a planted link fails, the loop breaks without recording errno. Both cases end up as a generic 75 that names the user's folder. Another run may have made the pending folder a moment ago and not synced it yet, so I want to sync the parent on every open. I also want to record errno after each failed open and raise it through `FileError::ofSystem`. That call should name the pending folder when that folder exists as a directory but refuses to open, and the user's folder otherwise.

The bigger problem is in `moveOut` and `remove`. A waiting file this run does not hold is renamed into place once it is a regular file with one link. A file handed to `remove` is unlinked whenever it is regular. Neither checks whether a live writer still has it. The writer holds its file with a lock until the file is in place. So for files other runs own I take a non-blocking exclusive `flock`. A file I cannot lock waits, which `remove` reports by returning false. After locking, I check again that the name still refers to the same device and inode before I rename or unlink it. I pull this path out into its own `moveOthers` so that `moveOut` handles only files this run holds.

For held files, the old code gave up when the name on disk was no longer ours and copied the bytes from the held descriptor. That copy is wrong if another run has already put the file in place. It is also wrong if the file has gained a name somewhere else, because then its bytes may not be only ours. So `writeHeldInto` first looks at the target. If the target is the same file and its only name, the move counts as placed. Otherwise it drops that name and checks the link count again: a non-zero count means some unknown name still reaches the file, and I refuse to copy. When the copy into place fails and rewriting the file under its waiting name also fails, I forget it and report it lost, not waiting. A boolean `waits` cannot express all of this, so the outcome becomes a `FileFate` with a kind, an errno and whether a foreign entry was removed. Callers elsewhere have to switch from `Placement` and `Move` to it.

Listings change to match. `forEachWaitingEntry` now passes every non-hidden entry, folders included, with a regular flag. The listing returns regular files and other entries separately. A hidden entry shaped like a temporary that is not a regular file cannot be any run's temporary, so it gets removed. `removeIrregular` lets the caller clear the others. When something unexpected lands at the target, I now use unlinkat with AT_REMOVEDIR for a directory and stop renaming it back. Only an empty directory goes; a non-empty one stays where it landed.

Errors across the module move to `SystemErrorNumber` and `FileError::ofSystem`, and `writeHeld` reads `e.cause` instead of reverse-mapping the number. The known-number table elsewhere has to accept the new numbers.

Tests should use the `beforeMove_` callback to act between the check and the rename. With it they should cover:
- a file locked by another process is neither moved nor removed;
- a file swapped in just before the move is removed from the target;
- a file hard-linked from elsewhere is reported lost with EMLINK and never copied;
- a held file already placed by another run counts as placed;
- the parent folder is synced even when the pending folder already exists.